The code that copies a file beside itself for SecondNameBeside keeps its own private tools: a class that closes a handle on every way out, and a write loop built on a sequential WriteSome. Another part of the project already has an equivalent owning-handle class and a positional write-all loop. The two copies can drift apart, and the platform layer carries a sequential write call that only this copy path uses. The copy should use the project's shared handle ownership and positional writing, so that there is one way to do each.

Today CopyBeside wraps the new handle from CreateBeside in a local HandleCloser. It counts bytes down with a `left` counter and pushes each chunk through a local WriteAll, which loops over native::WriteSome until the span is empty. Another file has its own anonymous-namespace OpenFile class with the same destructor and Close behaviour, plus a Take. It also has a WriteAllAt that loops over WriteSomeAt and advances the offset. So I am looking at two owning classes and two write-all loops. The only real difference is that mine writes at the file position and the other writes at an explicit offset.

I plan to move OpenFile and WriteAllAt into the native namespace. WriteAllAt gets declared in the header beside WriteSomeAt, and OpenFile is defined further down in the same header, with <utility> included for std::exchange. CopyBeside then uses them. To use the positional write, the loop has to track how far it has got, not how much is left. Counting `done` up from zero against source.Length() gives the offset for each WriteAllAt. Each part is the smaller of the bytes remaining and the chunk size, so the last chunk is shorter and the loop ends at exactly the length. An empty source still does no iterations, as before, and ExpectEnd still runs afterwards. Writing at an offset on a freshly created file gives the same bytes as writing sequentially from position zero.

After this nothing probably calls WriteSome, so I can drop it from the header and from both platform implementations. I should search the project to confirm that first. The Close in OpenFile still reports a failing close, not just releasing it, so error handling stays the same. Tests should check that a copy larger than one chunk comes out byte-identical, that an empty file copies correctly, and that an injected write fault on FileCall::Write still raises during the copy.